The helper that turns a computed floating-point value into an int does two things: it truncates, and it refuses values that no int can hold. Its current name describes only the truncation, so call sites that test its boolean result read as though failure were unexpected. Rename it so the name states both behaviours. Callers in the region and mosaic planning code should then read correctly.

TruncateToInt takes a double and an int out-parameter. It returns false when the value is not finite, is at or below INT_MIN minus one, or is at or above INT_MAX plus one. Otherwise it truncates the value into the out-parameter. Every caller relies on that false result. ClipRegion and WindowAtSource use it when scaling slide and clip dimensions. PlanRegion and PlanMosaic use it for block column and row, tile offsets, and source rectangles. The name hides the refusal half of the contract. "TruncateIfFits" says the truncation is conditional on the value fitting, so a call like `if (!TruncateIfFits(...)) return false;` reads naturally.

I could keep the old name and lean on the header comment, or add a second name that forwards to the first. A single rename is cleaner, because the function is small and lives inside strata. This is a rename only. The bounds, the finiteness check and the signature stay exactly as they are. What has to change with it: the declaration in the header (its comment can stay), the definition, the two callers in this file, and the `using strata::TruncateToInt` plus its calls in the planning file. Other users and tests probably exist and still need a search. A test should check non-finite input, values just inside and just outside each int bound, and truncation toward zero for fractional values.